Every kernel file repeats the same boilerplate: its own set of includes, the primitives header and block-loop header pasted in a particular order, and a hand-written decode_blocks that instantiates the loop with its primitives. The test-only AVX-512 kernel emulated over SIMDe carries this too. The wanted outcome is that each kernel states only what is its own, so adding or changing a kernel cannot leave one out of step.

Today the emulated AVX-512 test kernel includes support.hpp, <bit> and kernels/blocks.hpp. Inside its namespace it pastes block_loop.hpp and avx512_primitives.hpp, then defines decode_blocks to forward to decode_blocks_with<primitives>. The scalar and vx kernels do the same with pair_starts, swar and portable. I am turning each kernel's primitives into a pasted .inc file and making block_loop.inc define decode_blocks itself. Then a kernel includes the shared prelude.hpp, pastes its primitives, then the loop. That also makes the kernel_scope guard redundant.

For this file that means including kernels/prelude.hpp in place of support.hpp and the separate headers. The order matters: avx512.inc must come after the local _mm512_maskz_compress_epi8 wrapper and before block_loop.inc. The -Wpsabi pragma and SIMDe include stay ahead of it all. I still need to confirm that prelude.hpp brings in what the emulated build needs, in particular <bit> and the block types. Tests should check that the emulated kernel decodes exactly as the scalar kernel does, including in-place decoding at the smallest gap the new stores_stay_behind_reads rule allows.